The document class carries too much. Besides the game tree, the current node, the file with its backups, the marks and the status panes, it also holds the move path and every navigation command: first and last move, up and down, previous and next piece, siblings, largest child and so on. It also registers the editing and search commands itself. That makes the class hard to read and hard to change, and it does not match how editing and searching are already split out into objects the document owns. Navigation should stand on its own in the same way, and behaviour must not change.

Right now CBaseEditorDoc keeps movePath_ and pathIndex_ and exposes them through movePath() and pathIndex(). It has updateMovePath (virtual), appendToMovePath and a protected followPathThrough. It also has thirteen navigation commands from goToFirstMove to goToFewerSibling, plus the canGoBack, canGoForward and sibling enable tests, with private helpers moveAlongPath and goToSiblingBySize and the file-local leftmostSibling and firstMoveOf. goToNode calls updateMovePath after it sets current_. nodeDeleted cuts the path at the deleted node and clamps pathIndex_. registerEditingCommands lives on the document too, while DocumentEditor and DocumentSearch are already separate owned objects. Navigation is the biggest piece still mixed into the document, so the class is hard to follow.

I'll move all of that into a DocumentNavigation class. The document owns it through a unique_ptr and exposes it through navigation(), with const and non-const overloads, next to editor() and search(). I thought about keeping thin forwarding methods on the document so callers stay untouched. That would leave the header as crowded as before and gain nothing, so callers go through navigation() directly. The path state moves with the commands because they are its main users. The document keeps current_ and goToNode, since current_ stays the document's, and the navigation object works through the document it is given.

Command registration should follow the same pattern everywhere. The constructor keeps its own registerCommands for document-level commands and then asks navigation_, editor_ and search_ to register theirs into commands_. registerEditingCommands goes away. The keyword search-mode toggles belong in DocumentSearch::registerCommands, and the editing ones in DocumentEditor. Member order matters. navigation_ is declared after commands_ and is built in the initializer list before editor_ and search_, so it exists before the constructor body registers anything and before goToNode can call it. Destruction runs in reverse, so navigation_ outlives editor_ and search_.

There are some edge cases to handle. nodeDeleted now hands the path cleanup to navigation_->forget(node). The logic has to stay exactly the same: erase from the deleted node to the end, then clamp the index to size minus one. It should not reach navigation_ during destruction, after the unique_ptr is gone. I'll probably need to check when the observer is removed in the destructor. updateMovePath was virtual on the document. I need to check whether any subclass overrode it before I drop the virtual. The root rule, where pathIndex_ becomes -1 and the remembered line is kept, has to move over unchanged.

Other files change too. BoardEditorDoc::stepBack reads the path and calls goToPreviousPiece through navigation(). GoEditorDoc uses navigation().followPathThrough for hinted moves and navigation().appendToMovePath when it places a stone. Those used to be protected or public document members, so in the new class they must be public. The benchmark's step-down loop and the tests switch to navigation().canGoForward(), goToNextPiece(), movePath() and pathIndex(). Each of them needs to include the new header. Anything in the views or frame that called the navigation commands directly probably needs the same treatment.

The existing tests should pin down the behaviour. The deleted-node test checks that no deleted move is left in the path and that kLastMove from the root still reaches B44. The placing-stones test checks that pathIndex() is 2 after three moves. The command ids should still run and report the same enable and checked states. That matters most for the search-mode toggles, now that they are registered from DocumentSearch.